Settings such as the printer, print type, timeouts and the PDF printer options are read by spelling out the ini section and key as literal strings wherever they are needed. The same pair is typed in several places, and a typo in one would fail silently with an empty value. Reading any raw setting should go through the single catalogue of known keys that already exists for defaulted settings, so each section/key pair lives in one place. The values read and the fallback behaviour around them must not change.

Right now LeggiParametri reads each setting with a local helper, leggi, passing a section and key as strings: "STAMPA"/"STAMPANTE", "STAMPA"/"TIPO", "VARI"/"TIMEOUT", and under "PRTPDF" the keys "PRINTER", "TIMEOUT", "LOGPDF" and "CHKCNT". Other places call LeggiIni directly on Proc().FileIni with literal sections like "VARI" and "EMAIL". There is already a ChiaveIni catalogue with sezioneDi and chiaveDi, and LeggiImpostazione reads through it. But LeggiImpostazione swaps in the entry's default when the value is blank, and these call sites depend on seeing the blank value. The printer name falls back to QPrinterInfo::defaultPrinterName(). The timeouts only overwrite p's fields when AssegnaNumero accepts the parsed field. The PDF flag is worked out from the first ten characters.

So I can't just switch these to LeggiImpostazione. I'll add a sibling, LeggiValore, that takes a ChiaveIni and returns LeggiIni(Proc().FileIni, sezioneDi(c), chiaveDi(c)) with no default applied. The call sites keep their own fallback logic. The catalogue needs entries for every key used here, and for the start-up, process, calculator, assistance and public-IP readers that get the same treatment: StampaStampante, StampaTipo, VariTimeout, PdfStampante, PdfTimeout, PdfLog, PdfVerificaConnessione and the rest. Each entry must map to exactly the old section and key strings. After this, the local leggi helper may have no callers left, which still needs a check.

A test should pin down a few things. LeggiValore returns an empty string for a missing key even when the entry has a default. Each new entry resolves to its old section and key. A blank STAMPANTE still falls back to the system default printer. A zero TIMEOUT still becomes 3.